The court-history order is written out by hand in several places. The court screen has its own enum of twelve fields, the mark reader has a hand-listed table of eight counts with their doubt names, and the scan review builds its court array field by field. If any one of these drifts from the record's court fields, values land in the wrong boxes without any warning. I want one source of that order, shared by the record, the screen and the answer-sheet reading.

Today frmCourtHistory declares an Order enum from PriorDUI to StBAC, and its field table carries a records::Field next to each entry. MarkReader::ReadFields lists eight pointer/name pairs for the counts. ScanProcedure::review writes the twelve sheet members into ScannedIntake::court in a literal order. Nothing ties these lists together. The record already has Field values PriorDUI through StBAC in sequence, so I'll take the count and the order from that enum range. Then the screen can simply `using enum records::Field`, and the sheet needs one table that maps each position to a ScannedSheet member pointer and its doubt name.

That table belongs next to ScannedSheet, sized by records::kCourtFieldCount, so too many entries fails to compile. Names and order have to match exactly what the reader used before: prior_dui through drug_arrests, then arrest_date, bac, st_prior_dui, st_bac. The reader loops only over the counts, up to courtOrder(DateOfPresentArrest). Review loops over the whole table. A test should check that each table position maps to the member that courtField gives for the same index, and that a scanned sheet fills the review's court array in that same order.